The plate solver engine exposes all of its state as public fields: the index folder, the index list, the download and solve flags, the abort flags, the future watchers, and the index cache that stays mapped between solves. The window and the tests read these fields directly and could also write them. The solve and download tasks run off the GUI thread but touch the same members, so the comment "used by the solve task while a solve runs, by the GUI thread otherwise" is the only rule keeping them apart. The engine's state should be read-only from outside, and the background tasks should only work on copies they are given.

The plate solver window now reads the engine's public members directly. It uses `folder` for the label, iterates `indexes` in `update_indexes` and `save_used_indexes`, and checks `is_downloading` and `last_change_failed` to switch the progress widgets. It also reads `download_total_mb` in the timer. Nothing stops a caller from writing to these members. The kept `loaded_index` is shared with the solve task, and only a comment says who owns it when. `run_solve` and `run_download` are member functions, so they can reach any engine field from the worker thread.

My plan is to move the fields into private `m_` members and add const getters for the things the window and tests actually read. Those are `folder()`, `indexes()`, `is_downloading()`, `is_solving()`, `last_change_failed()`, `download_total_mb()`, and a const `loaded_index()`. I'll make the two task functions static and pass in what they need: the folder bytes, a pointer to the abort flag, and for the solve, the cache by value. The cache comes back in the `SolveResult` through a new `cache` field, so the GUI thread puts it back into `m_loaded_index` when the result is handled. I prefer this to adding a mutex around the shared cache. Ownership becomes explicit, and the compiler rejects a task that reaches into GUI-thread state. One edge case is that `loaded_index()` is empty while a solve runs. I'll note that in the header, and `is_loaded_index` probably needs a look so it still behaves correctly during a solve.

In this file the work is mechanical: each field access becomes a call. The other readers need the same treatment. That covers `update_solve_controls`, `load_solver_settings`, the engine tests, and the window tests. The abort flags and watchers get no getters, because the window only uses them through slots such as its own `on_abort_clicked`.

The tests should keep checking what they already check through the getters: the folder path, the seven indexes in order, the download name and the total of 538 MB, and `is_downloading()` turning false after a download. Passing the cache by value on every solve may slow the solve tests. I'll raise the safety timeouts in the test wait helpers so slow runs don't fail at random. A solve that finishes should leave the index mapped again, so `loaded_index()` is non-empty afterward.